The judge modes fall short of what the judges expect. A testlib checker given a report file (and optionally -appes) ignores it and writes only to standard error. CMS reads standard error for a message in its stock words but gets our own line instead. Reading the run file from standard input leaves a copy in the Kattis feedback folder, which the judge reads and counts. Each judge should find exactly what it expects, where it expects it.

Today `judge_printer` sits in this header next to the CSV and JUnit printers. It keeps the instructor's and student's messages and builds the student's one line from `summary_line`, which is file-local in an anonymous namespace. Adding the testlib report file and the CMS stock message makes the judge code grow: `judge_call` carries the feedback folder, report file and `appes`, plus `testlib_report`, `judge_outcome_of` and `cms_message`. I'd rather give all of that its own home, probably the judges header that the front end will include, than keep piling judge logic onto the report printers. So I move `judge_printer` out and declare `summary_line` here so the judge code can still build the line.

Then the deliverers change. For testlib, an empty report file means standard error only; a failed write is reported and returns false. For CMS, the stock message goes to standard error, followed by our line only when the status is nonzero. Standard input is read again in place where possible, otherwise copied into a temporary folder of its own. Tests should pin the report file's contents with and without -appes, the first line CMS sees, and that the feedback folder holds only the two message files.